The GUI tests silently ignore it when the test frame fails to open or close, and the same goes for the typing and key helpers. A broken setup or a swallowed keystroke then shows up as a confusing later failure, or not at all. Each of these should fail the test right where it happens.

Today init() calls StartFrame and cleanup() calls CloseFrame and throws away whatever they report. In the other suites, Type, Key and helpers built on them such as Retype and TypePlan are also called as plain statements. When the frame does not come up, CreateAltimetricDialogs and frame->State() run against a bad frame. When a keystroke never lands, the later QCOMPARE fails far from the cause. The shared helpers probably return bool and are probably marked [[nodiscard]], so every ignored call has to be handled or the build warns. That is why this file needs touching at all.

I will wrap each call in QVERIFY. That includes the close-and-reopen at the start of pointSeparatorLocale, where the C locale frame must really come up before Document runs.

Helpers that only pass typing along will turn into [[nodiscard]] bool and stop at the first failure, so the test sees it. I prefer this to asserting inside the helpers. QVERIFY returns from the function it sits in, so inside a helper it would leave the helper but not stop the test.